The on-screen text prompt, with its prompt label, line edit, key rows and a bottom row of Space, OK and Cancel, is sized in fixed pixels. Keys are at least 56×56, the OK and Cancel buttons are at least 150 wide, and margins and spacing are hard-coded. On a smaller or differently scaled screen the dialog can run off the edge. On a larger one the keys stay smaller than they could be. The keyboard should fill the screen's width, less a margin, and take its key and spacing sizes from the current theme, as the other touch dialogs are being changed to do.

Today the constructor of TfrmTextPrompt builds a vertical layout with margins of 20, 16, 20 and 20 and a spacing of 10. The edit field has a minimum height of 56. Each keyboard row and the bottom row use a spacing of 6. makeKey gives every key a minimum size of 56 by 56 with an Expanding horizontal policy. OK and Cancel use a Preferred policy and a minimum width of 150. None of this knows how big the screen is, so the dialog's width is just the sum of those minimums and the captions. Whether that fits depends on the display.

The other touch dialogs in this set are moving to CurrentThemeMetrics() from host/theme.h. That struct carries a touch size, a margin, a spacing and a screen size. I'll use it here too, so the values stay consistent. The touch value replaces 56 wherever 56 meant "a finger-sized target". The OK and Cancel minimum becomes 3 × touch, which matches what the message box and file selection now use. Margins and spacings come from the metrics.

For the dialog's width, I fix it to metrics.screen.width() minus twice metrics.margin. The keyboard is most usable when the keys are as big as possible, and the expanding keys then share the full width. I could bound the size with a maximum, as the file selection and message box do. But a keyboard gains nothing from being narrower than the screen, so a fixed width is simpler and keeps the key size predictable.

The catch is in makeKey. If every key keeps a minimum width equal to touch, the word keys get only that minimum too. That holds for the last row's shift key ("Umschalt"/"Shift"), "Leerzeichen"/"Space" and "Abbrechen". On a narrow screen a full row could then squeeze a word key below its caption. Giving it just a minimum height lets it fall back on its size hint, which covers the text. So I tell the two apart by caption length. Two characters or fewer get a square minimum of touch by touch; that covers single letters and the doubled "&&" that keyCaption produces for an ampersand. Longer captions get only a minimum height. I'll say this in a comment. "OK" is two characters, so it counts as square, but its explicit minimum width of 3 × touch is set after makeKey and wins anyway.

There is an edge case. If the longest row's minimums plus spacing add up to more than the fixed width, the layout can't honour both. The dialog stays at its fixed width and the keys get cramped or clipped. That only happens when touch is large relative to the screen. The theme's metrics should keep that from happening, but I'll check the longest row for both languages against the smallest supported screen.

A test should check that the dialog's width equals the screen width minus two margins. It should check that a single-character key, found by object name, has a minimum size of touch by touch. It should check that btnShift and btnSpace have a minimum height of touch but no minimum width of touch. It should check that btnOK and btnCancel have a minimum width of 3 × touch. It should also confirm that the edit's minimum height follows touch, and that the layout still fits for both the German and the English layouts.